The client settings call returns every string setting to every signed-in user, including the mail server's password. Only the report preview's e-mail feature needs that password. So it should reach only users who can actually send mail: the administrator, and anyone granted the "Mail" action on some report at a level that lets them use it. A grant that only shows the action does not count. Everyone else should get an empty password. The mail host, the mail user name and the other settings should still go to all users. This keeps the password away from users who have no use for it.

Right now the server probably reads the settings table and serializes every string field into the JSON that GetClientSettingsStrFields returns, whoever is calling. EmailPassword sits in that table with EmailHost and EmailUserName, so every session receives it. The only client code that needs it is the e-mail action in the report preview. That action is already governed by per-report "Mail" permission entries (Kind ZTRep, ActionName Mail, with a Permission level), so the right question is whether the caller holds such an entry.

I'll do the filtering on the server, while it builds this reply for the signed-in user. I'll blank EmailPassword unless the caller is the administrator or holds a Mail entry on any report at a usable level. I'm not adding a separate call for the password, and I'm not relying on the client to hide it. Both would leave the value in the general settings reply. The condition is "any report", not one particular report, because the same settings feed every preview. The level matters: in the test data, level 1 means the action is shown but not usable, so it must not release the password, while level 2 does.

The edge cases are an inspector with no Mail entry at all, the same inspector with a level-1 entry, and with a level-2 entry. The other seeded users, the accountant and the supervisor, should get nothing. The administrator always gets the password, whatever the permission rows say. Blanking must touch only EmailPassword, so host and user name still arrive for everyone. Separately, the Serialize header now lives under records/, so this test's include has to follow it.

The test sets the stored password with a side connection, then loops over a table of users and expected passwords. Before each call with a Mail level, it rewrites the inspector's permissions as the original list plus one Mail entry on RepBalance at that level. It signs in, fetches the settings JSON, unmarshals it into TClientSetting, and checks three things: EmailPassword matches the expectation, EmailHost stays "mail.example.ir", and EmailUserName stays "info". A SCOPED_TRACE with the user and level makes a failing row easy to identify.